When a fatal signal kills the process, the cleanup handler removes the temporary file and then always re-raises the signal with the default disposition. Any handler that was installed earlier, such as a sanitizer's crash reporter, is bypassed, so its report is lost. After cleanup, the signal should behave as it did before this code took it over.

Right now installSignalHandlers replaces each signal's disposition and passes nullptr as the old action, so whatever was there is forgotten. removeTemporaryAndDie then builds a fresh sigaction with SIG_DFL, installs it and calls raise. That is fine when nothing had been installed before. It is wrong when a sanitizer or another runtime set up its own fault handler first, because the process dies without that handler's output. The fix is to capture the previous action at install time and restore exactly that before raising. I keep one struct sigaction per signal in an array indexed by signal number and sized NSIG, filled through the third argument of sigaction. The handler restores that saved action and raises again, so if nothing else was there the behaviour is still the default one.

Some edge cases need a look. The saved action may have SA_SIGINFO set, and re-raising with raise will hand it a siginfo that differs from the original fault; most reporters probably cope with that. Calling sigaction and raise inside a handler is allowed, since both are async-signal-safe. The array must be filled before any handler can run, which holds because the old action is stored in the same sigaction call that installs the new handler. I also need to check whether the same lambda installs requestStop for the signals in the listed loop; if it does, earlierActions gets filled for those too, which does no harm. For a test, I would install a custom handler for a fault signal first, then install ours, trigger the signal, and check two things: the temporary file is gone and the custom handler ran.